The new appointment book window needs the shared style sheet to support it. Its Giorno/Settimana view buttons should show which one is active. The week view's day-heading buttons should look lighter than ordinary command buttons, and today's heading should stand out. Today the style sheet has no rule for any of these cases.

The application style sheet styles QPushButton with a gradient, plus rules for hover, pressed, focus and disabled. It has no rule for a checked button. Left alone, the Giorno/Settimana toggles in the appointment book would look the same whether selected or not. The week view also puts seven buttons in a row as day headings, btnGiorni. With the full padding and bold weight of a normal command button they would crowd a heading strip about 30 pixels tall.

I'd rather style through dynamic properties than set per-widget style sheets in the window. So I add a `:checked` rule with a darker fill and border. I add a `[role="heading"]` rule with smaller padding and radius and normal weight, and a `[today="true"]` rule on top of it that brings back bold. The window probably has to set those properties and re-polish the heading when today changes. The `:checked` rule sits before `:disabled`, so a disabled checked button still looks disabled. Worth checking that the checked rule doesn't restyle existing checkable buttons elsewhere in the app.